When a calculation is refused because of bad input, the message is inconsistent. The engine's own checks show "Calcolo non eseguito: dati non validi." above the reason. The window's reading checks show only the bare reason, with varying icons. Every refused run should say the same thing, so the user can tell the calculation did not run.

Today the headed message, "Calcolo non eseguito: dati non validi." over the reason, is built inline in each place that shows it. That includes RifiutaDatiNonValidi and the model-column check in CalcolaColonnaModello, always with the Critica icon. The main window's reading path builds its own boxes instead, for the circle vertex count, the strip count, negative figure sizes, the circular cover and the inner radius. Those carry only the reason and use either Esclamazione or Critica. So a calculation refused during reading looks different from one refused by the engine.

I'll put the box in one static member of SezioneCA, with the icon as a parameter defaulting to Critica, and declare it in the header. The header then needs MsgBox's header for platform::Icona. Making it static lets Main call it without a section instance and keep each check's icon. A reading done for a save should still show the bare reason. So Main has to know whether it is reading for a calculation, and that flag needs a look. Tests should check that the header appears only on the calculation path.